When the share program fails before anything can be shared, for example because its items cannot be read, the failure never appears in the GTK sheet the way other share failures do. The user should see it in the sheet and close it there. Without a display that GTK can open, the program should return at once.

Today `serve` always builds a sheet. It uses a GTK one when `sessionHasDisplay()` and `startGtk()` succeed, and a `TerminalSheet` otherwise, then drives `ShareViewController` with the request's items. A failure found before that point has no path into the sheet. I want to feed it through the same controller so it reads like any share failure. I'll pass the `std::exception_ptr` into `serve` and swap the prepare step in `ShareSteps` for one that rethrows it. That way the controller shows it with its usual wording and closing behaviour, and I don't need a separate dialog.

Without a display there is no sheet to use. In that case the request has to end anyway, so I'll abandon it, and `serve` will return an empty optional instead of an `ExitStatus`. `showFailure` wraps this. I'm also declaring `runProgram` so the whole program, argument parsing included, lives behind one entry point that can be tested. A test should pin down that a quick failure, whether it happens before delivery or while waking the host, prints only the failure text and never the status it replaced.